The tracer stops with "Trace: Instruction … not found!" on sahf, shld, setb, setnb, setbe and setnbe. These instructions show up in FPU comparisons and 64-bit shifts, so whole functions fail to trace. They should be traced where their meaning is clear. Anything else should fall back to the inline assembler instead of failing.

Right now TraceInstruction looks up the itype in the Handlers() table and reports an error when it finds nothing. sahf, shld and the carry-based setcc forms have no number of their own in that table. I'll match them by the decoder's mnemonic as a second lookup. IsTracedKind must go through the same lookup so the two agree. The header gets declarations for TraceShld, TraceSahf and TraceSetBelow. TraceSetBelow reads the carry flag where TraceSet reads the sign flag, with kOpLess, kOpLessEqual, kOpGreaterEqual or kOpGreater as the comparison.

sahf only means a compare when ah still holds the status word of the last FPU compare. So I look a few instructions back, on straight-line code only, for `fnstsw ax`. If anything in between writes eax, or is a jump, a call or another compare, I clear the flags and leave the instruction to the fallback. shld is handled only for edx, eax and an immediate, when eax holds an 8-byte call result and edx is empty; every other form goes to the fallback. Tests should cover sahf after fnstsw, sahf when eax was overwritten, shld with n equal to 0, and a known instruction that falls back and writes flags, which must leave the flags cleared.